The Qt main-thread executor should wake the event loop no more often than it needs to. Today, a task cancelled before it is due probably still costs a timer firing. A task posted from another thread probably costs more than one turn of the loop. Because the app measures and reports power use, it should not cause avoidable wake-ups of its own. What I want: a cancelled task neither runs nor fires anything. Each task that runs costs exactly one wake-up. Work handed over from another thread is run by that hand-over itself, with no timer on top.

The existing test only checks that tasks run in due order and that cancel keeps a task from running. It says nothing about how many times the loop turns to get there. I suspect the Qt executor either leaves a cancelled task's timer armed and just skips the task when it fires, or passes a task from another thread over as a queued call that then arms a timer. Both still "work", but both wake the loop for nothing. I still need to look at QtMainExecutor to confirm which of these it does. I'll rework cancel so it stops the pending timer, and make the cross-thread hand-over run the task directly when it is already due, not re-queue it as a timer.

To pin this down I'll count turns from outside, not trust the executor's own bookkeeping. I'll install an event filter on the QCoreApplication instance so it sees every object's events. It counts QEvent::Timer and QEvent::MetaCall. It removes itself in its destructor, so each scope can count on its own.

The first test posts a task at 20 ms, posts a quitting task at 40 ms, and cancels the first. The cancelled task must not run, there must be exactly one timer event, and there must be no queued calls. The second test checks that a delayed post costs timers plus queued calls of exactly one. It then posts from a std::thread that is joined before exec, so the hand-over is already waiting when the loop starts. That case must show zero timers and one queued call. This needs the thread header. Quitting from inside the task keeps each exec bounded. Reusing one executor across both scopes also checks that no leftover timer from the first case leaks into the second's counts.